The "reads back" case in the price-list save test gets its mismatched record by putting back the bytes first read from the fixture. It therefore depends on whatever the fixture holds. It should build its own well-formed record that disagrees with the shown values, so the read-back check is tested on purpose.

Today the test saves `list.entries[0].raw` before `setValues(0, r)` and restores it afterwards for the "reads back" kind. The expected message then names "65", which is simply the price the fixture happens to contain. This couples the test to the fixture's content. It also means the "mismatching" bytes are exactly the original on-disk bytes. If the save logic treats an entry whose raw bytes match the file as untouched, which is probably the case, those bytes may never be checked at all. Either way the case does not clearly show that saving catches bytes that say something other than the list.

I'd rather make the mismatch explicit. After `setValues`, I set `r.price[0]` to 67 and render the raw line with `shopForm(r)` plus "\r\n". The bytes are then a valid shop-format line that differs from the shown 66 only in that price. The expected message becomes "as \"67\", where the list shows \"66\"". The test should pin down that `savePriceList` reports that exact record, field and both values. The other cases stay as they are.